When opening the COM port fails, the user sees only "Nie mozna otworzyc portu X", with no hint of why: wrong name, port busy, access denied. Beyond that, the main window owns the serial port, the request sender, the acquisition pacer and the connection and device state all by itself. That makes the connection assistant and the rest of the program depend on the window's internals. We want the failure dialog to say why the port could not be opened. We also want the port-open, port-close and pacing logic to live in one shared piece that the window and the assistant both use.

Right now `TForm1` holds `serialPort`, `connectionState`, `pacer` and a `sender` that writes frames through the port. It also hooks `aboutToBlock` itself to run `ApplicationIdle`. In the menu handlers, `pocz1Click` calls `serialPort.setReadSize(64)` and then `serialPort.open(...)` with fixed arguments. On any non-zero result it shows a bare message built from the port name. `rozcz1Click` closes the port directly, `portItemClick` writes into `connectionState`, and `pocz1Click` clears `pacer.state().GO` at the end. The failure text carries nothing from the port about the cause, and the assistant can't share this logic without reaching into the window.

I'm moving all of that into a `DeviceLink` object that the window receives by reference. It owns the port, the sender, the pacer, and the idle hook on the event dispatcher. It exposes `open(portName, baudRate, quiet)` and `close()`, plus `connection()`, `acquisition()`, `device()` and `port()`. Every handler in this file that used those members gets rewired to those accessors, so `pocz1Click`, `rozcz1Click` and `portItemClick` read and write through `link`.

For the failure message I'll combine the existing headline with whatever `link.port().lastFailure()` reports. The combining goes in a small `PortFailureText::message` helper so the assistant can build the same wording. I don't want to format it inline twice. I'm keeping a single generic open call instead of adding separate error paths in each caller.

The port's open/close notifications now arrive at the link. The window therefore gets `showPortOpened(bool quiet)` and `showPortClosed()` to display the "Otwarto port … Predkosc" and "Zamknieto port" dialogs. Opened is suppressed when `quiet` is true, which is what lets the start-up connection open the port silently. `open` keeps the quiet choice pending until the opened notification consumes it, and resets it when `open` fails, because no notification will follow then. That is the edge case to test: a failed open must not leave the next open quiet.

I also need to pin down the following. The failure dialog contains both the headline and the cause, and `GO` is still cleared after every `pocz1Click` branch. Closing when nothing is open still gives the "Zaden port…" dialog. The construction site in main probably needs updating to build the link and pass it to both forms.